Across the course module, every database step repeats the same two-line pattern: call the connection (open, execute, get an ID, open a recordset and check for EOF), then trace the HRESULT if it failed. The auto-open/auto-close check for course runs is one of the places with this copy. The copies make the functions harder to read, and one copy can easily drift, for example by forgetting the trace. I want the auto-open/auto-close routine to use the module's shared way of opening the connection and running statements. Its behaviour, its return values and its tracing of failures must not change.

Today VRQ_CheckAutoOpenAutoCloseKursinstanz opens its CQvADOConnection with kurs::kProfile and then traces with KURS_TRACEHR if the open failed. It runs several statements the same way: the filtered UPDATE built into strSQL, the per-run UPDATE that sets fGeschlossen = 1, and, in the enterprise edition when lKursinstanzID is 0, the UPDATE that touches dtPublish on runs published today. Each one is a conn.Execute followed by the same FAILED/KURS_TRACEHR line. The same boilerplate sits in the copy routine and in the booking code too, so the fix belongs in the shared part of the module and not in each file.

The module's shared code now gets small helpers. kurs::OpenConnection opens with kProfile and traces on failure. kurs::Execute runs a statement and traces on failure. Both return the HRESULT unchanged. Here I only swap the open and the three executes for calls to them. The control flow stays as it is, with the SUCCEEDED(hr) chains and the closing KURS_REPORTDBERROR(conn, hr) when hr failed. I am not using OpenRows in this function, because its recordset handling has its own shape that I would rather not touch in this pass. Changing the trace into a report, or merging the error paths, would change behaviour, so that stays out too. The long dtPublish statement only gets rewrapped. I have to make sure the string pieces still join with the same spaces ("dateadd(dd, " followed by "datediff(dd, 0, GETDATE()), 0) ...") so the SQL text stays identical.

For tests: a failing open should still return its HRESULT and be traced once, not twice. The close UPDATE and the enterprise dtPublish UPDATE should run on the same conditions as before. The concatenated SQL for the dtPublish statement should compare byte for byte with the old text.